There is no way to search the console's scrollback today. Ctrl+F in the console goes to the far end as a control code and never opens the find bar. Users need to find text in long terminal output. Ctrl+Shift+F should open the find bar on the console, scroll to each match, and select it. Escape should close the bar and give focus back to the console.

Right now HandleFindKey treats Ctrl+F as find only when focus is not on controls_.console. When it fires, it always opens the find bar against dataFind_, which wraps the data view, and passes hex mode from options_.hexMode. So the console has no find at all. I can't just drop the focus check, because Ctrl+F has to keep reaching the remote side as a control byte. Instead I'll make the modifier depend on focus: Ctrl+Shift+F when the console has focus, plain Ctrl+F everywhere else. I'll add a second finder member, consoleFind_, built from *controls.console the same way dataFind_ is built from the data view. When find triggers and the console is visible, the bar opens on consoleFind_ with hex off, since hex patterns make no sense in terminal text. Otherwise it opens on dataFind_ as before. The console finder needs something like a ConsoleView-backed search adapter, and that still needs writing or checking.

A test should feed many lines into the console, press Ctrl+Shift+F, and type a pattern. It should check the match count and that the first hit is the bottom line with scroll offset 0. After Return, it should check the match far up the scrollback is selected with a nonzero offset. Matching should ignore case and skip escape sequences. Escape should restore focus to the console.